Whole-word search in user notes misses words that sit next to punctuation from outside ASCII. A note such as “Jannah”, or an Arabic word followed by an Arabic question mark, a right-to-left mark or an Arabic comma, is not found when the user turns on whole-word matching. Curly quotes, Arabic punctuation, symbols and direction marks should end a word the way a space or an ASCII comma does. Letters, marks, digits and joiners should still count as part of the word, so that a partial word like “Janna” still gets no hit.

Today the word test is a byte check against a small ASCII delimiter set, and every byte above 127 counts as a word character. That set also leaves out "&", "#", "_" and others. A UTF-8 curly quote or an Arabic comma therefore looks like part of the word, and the whole-word check fails next to it. Adding more bytes to the set cannot work, because those characters are several bytes long. The fix is to decode the code point on each side of the match and classify it. Punctuation, symbols, spaces and format characters such as the LRM, RLM, Arabic letter mark and BOM are boundaries. Letters, marks, digits, ZWNJ, ZWJ and the soft hyphen are word characters. A broken UTF-8 sequence counts as a word character. Note search probably goes through the same match helper, so it should pick this up without its own code.

For the notes test, I store a note on hadith 1 that mixes curly quotes, an RLM, an Arabic comma and an Arabic question mark. The test should pin down three things: whole-word "Jannah" finds hadith 1, the Arabic word finds it too, and "Janna" finds nothing.